When tramblix cannot write an output, it exits with status 3. That happens when the output directory is not writable, the existing output is write-protected or is not a regular file, the output's directory lies inside the input tree, or an input directory cannot be read. Status 3 tells a caller that running again may succeed. None of these cases fixes itself, so scripts retry for nothing. These runs should exit 1, meaning a person has to act.

There is a second problem. A read-only input must not produce an output that the next run cannot replace.

The fault and placement tests expect exit code 3 for every failure to write an output. That covers an output directory the process cannot write to, an existing output that is write-protected, an output path that is a directory, a dangling link or not a regular file, an output directory reached through a symlink into the input tree, and an input subdirectory with no permissions. They also expect 3 in single-file mode, where stdout prints "Could not create file." and stderr gives the reason. I read 3 as "try again later". In-place replacement keeps that distinction: a file still being written when it was read reports that a re-run may pass. A file swapped for another is refused as replaced.

None of the cases above changes between runs unless someone fixes permissions, moves a link or removes a directory. Reporting them as retryable is the actual fault. A wrapper that loops on 3 will spin without end. So each of these cases should end with exit code 1. The per-file message text stays as it is: " Failed: cannot write the output file (" followed by the specific reason. I'll put a short comment on the first assertion that says why 1 is right, since the distinction between the two codes is easy to lose.

I could add a finer scheme, such as a separate code for placement errors versus permission errors. I'd rather not. What the caller needs to know is whether a retry helps, and these cases all answer no. One code keeps the contract small. Mixed runs need a look, because they combine successes with permanent failures. One case uses --skip-existing with a directory blocking d.jpg while the other files reduce or skip. Another has one good file beside three bad targets. Both should still end in 1, so a permanent failure in the run decides the status even when others succeed. I need to check how the code that aggregates per-file outcomes ranks the two kinds. A transient failure alongside a permanent one should still yield 1.

The unreadable input directory, "in/closed (Permission denied)" with the summary "1 directory not readable", also moves to 1. It is a read failure rather than a write failure, but it needs a person just as much. The classification therefore can't hinge only on the write path. I'll need to check where read errors on directories get their status.

There is a second thing to protect. Suppose an output inherits the input's mode and the input is read-only, say owner_read plus group_read. Then the output is write-protected, and the next run now fails with exit 1 on a problem the tool created itself. The existing WriteProtectedOldOutput case keeps refusing to overwrite a user-protected file, as it should. So outputs must be written with owner write permission even when the input lacks it. The existing case that checks group and other bits masked to zero stays as it is. I'll add a placement case named ReadOnlyInputsGiveOutputsARerunReplaces. It has a read-only a.jpg input and an old output already present. It expects exit 0, a "Reduced by:" line, and the 0200 bit set on out/a.jpg afterwards.

The tests should pin down exit 1 in every permanent case, in both tree and single-file mode. They should also check that the protected old output keeps its original bytes. The new case should confirm that the run succeeds and that the resulting output is owner-writable.